When a document window closes and saving a version of the document fails, the alert is lost. It is shown on the closing window, so it disappears with that window, and during a quit nobody ever sees it. The user should still be told, and the message should name the document, since the window is gone. If the close is cancelled and the window stays open, the alert belongs on that window. During a quit, the failures should appear once all windows are closed, and the program should not exit until they are read. Closing without asking should only log them.

The version snapshot taken when a window closes runs from the window's close event. Today it reports a failure through the host's ordinary alert, which goes to DocumentController::alert with the window as parent. The default prompt is probably a dialog handed to present, which opens it window-modally and deletes it on close. A child dialog of a window that is being destroyed is destroyed with it, so the user sees nothing. In a quit, every window goes the same way and QApplication::quit runs right after, so the failure is lost twice over. The snapshot's text also does not name the document, which only made sense while the window was there to show it.

I want the window to hold failures met during a close attempt instead of showing them. If the close is refused, for example because the user cancels the save question, finishClose shows them on the window, which is still open. If the window is accepted, it hands them to the controller through a new alertAfterClose, and the controller shows them with no parent. A close that asks first runs the close handlers a second time once it is answered, so the window has to drop a duplicate (message, detail) pair. The snapshot side needs its own report kind for the close case, with a message that includes displayName.

In the controller, alertAfterClose always logs. When closeAllWithoutAsking is running it stops there, because the program ends without waiting for anyone. I mark that with a flag around the loop and clear any collected failures afterwards. During a quit I collect the failures and show them in finishQuit, before the done callback, so they appear after the last window rather than in the middle of the sequence of save questions. Outside a quit I show them at once with a null parent.

The quit has to wait for those alerts. I considered having finishQuit pass something back to the callback, but the alerts are already in the widget tree. The simplest check is to look through the top-level widgets for a visible, parentless dialog marked with kPrompt, wait for its finished signal, and check again. The recheck goes through a zero-delay singleShot because present opens the next queued box from the same finished signal, and I want that box visible before I look again. Only then do I call QApplication::quit. This waiting function can be static, since it needs no controller state.

Several parentless alerts can arrive together, for example one per closed window during a quit, or several closes in a row. They should come one at a time and not stack up. present currently serialises only prompts that have a parent. I am widening it so that with no parent it scans QApplication::topLevelWidgets, and it only counts dialogs whose parentWidget matches the box's own parent, which is null in that case. That keeps prompts on a window separate from those on no window. One edge case is a visible parentless prompt that was not opened through present. It would be skipped unless it carries kPrompt, which is what I want.

A test should use a document whose versions folder is blocked by a plain file, so that every snapshot of it fails. Closing that window by hand should produce exactly one alert with a null parent that names the file, while the text is still written and the other window stays open. A quit afterwards should still return true from closeAllForQuit, leave no windows, and then produce a second parentless alert naming the file, with the file holding the latest text.